Files found in a volume's recycle bin show up in lists, saves and searches under the recycle bin's storage names rather than the names they had before deletion. Nothing records where such a file used to live or when it was deleted. Someone recovering data needs to recognise these files. Each should therefore appear under its former name wherever entries are shown, listed, saved or searched. Its former full path and deletion time should be available too, so a JSON listing can report them. File-system parsers should not each have to handle this on their own.

Today every parser implements the pure virtual `entryInfo` itself: the NTFS parser, the FAT parser, and the fake parsers in the tests. Whatever name the record carries is what callers get. A recycle-bin step that knows the former names therefore has no single place to apply them. Patching each parser would duplicate the logic, and any parser added later could easily forget it.

My plan is to make `entryInfo` a non-virtual method on the base parser class. It calls a new protected pure virtual `readEntry`, which every existing parser override renames to. It then overlays a per-entry `RestoredName` taken from a private `unordered_map` keyed by `EntryId`. The overlay is filled through a public `restoreName`, meant to run at the end of a scan before anything reads the tree. `restoredNames` reports how many entries have one. Only `name`, `originalPath` and `deletedAt` are overwritten. `EntryInfo` gains `originalPath` and `deletedAt`, both defaulting to empty or none, so entries without a record look exactly as before. An empty-map check keeps the common case to a single test. The map is not synchronised, and that is acceptable only because it is written before any reader starts. If a failed `readEntry` returns false, the overlay is skipped.

`listTexts` is untouched, so it probably still shows the raw name. That needs a look. Other callers continue to go through `entryInfo` unchanged. The CLI JSON listing can emit `originalPath` and `deletedAt` when the path is non-empty. Search uses `entryInfo`, so it matches on the former name. Tests should pin several things: a restored entry reports the new name, path and time; an unrestored entry has an empty path and no time; a failed read stays false; and the search and JSON output reflect the former name.